The mail import record code reaches into the text-file module for plain file work: opening, reading and writing descriptors, flushing folders, checking file kinds and turning errno into words. That module also holds the code page 932 encoding and line splitting, which the import record never uses. The file operations are being separated from the encoding, with a simpler way of reporting failure. The import record should use only the file-handling part. Its behaviour must stay exactly as it is: the same records, the same refusals and the same Japanese messages.

Today the import record code reaches everything through `textfile`. `systemError` calls `textfile::systemFailure(error).error` just to get the errno text. `writeAll`, `FileDescriptor`, `readFrom`, `flushFolder`, `folderOf` and `fileKind` all come from that namespace. Success is read from the `.ok` field of a `textfile::Outcome`. `legacyKeys` and `ImportRecord::readKeys` test `!readFrom(...).ok`. `readKeys` tests `!flushFolder(...).ok` after the first write of a new record. `makeReady` gets a `std::vector<textfile::Outcome>` back from `writer_->append` and sends each refused target through `saving::failureInWords`.

The file operations now live in their own `files` namespace, and the encoding moves out to its own place. The return type changes as well: the journal already returns a `Fault` from `write`, built with `Failure::system(errno)` or passed through from `files::flushFolder`. So I am moving this file to the same model rather than keeping a forwarding header or alias under the old name. An alias would let the code compile, but it would keep a text module standing in front of plain file work. It would also leave two ways of reporting failure side by side. `failureInWords` now comes from `saving/mail_words.h`, so I include that next to `saving/saving.h`, add `files/files.h`, and drop the textfile include.

The risky part is the flip in meaning. An `Outcome` is good when `.ok` is true, but a `Fault` is truthy when something went wrong. Every `!x.ok` has to become plain `x`, and every `if (!ready[t].ok)` has to become `if (ready[t])`. Missing even one would silently swap success and failure. That would mean refusing every import or recording keys that were never written.

In `legacyKeys` the read check and the header check now fit on one line. The function must still return nothing on either a read fault or a record of another mode. In `readKeys`, a read fault still gives "取り込みの記録を読めません". On a new record, a failed write, fdatasync or folder flush still gives "取り込みの記録を書けません（…）" with `systemError(errno)`.

One subtlety in that last branch: `errno` is read after `flushFolder` returns. That ordering is unchanged, but whether `files::flushFolder` leaves errno as the old version did needs a look. `systemError` now goes through `files::systemMessage`. I expect it gives the same strerror-based text as the old `systemFailure(...).error`, which used `QString::fromLocal8Bit(std::strerror(error))`, but I should confirm it. In `makeReady`, `created[path]` still compares `fileKind` against `FileKind::Missing`, only in the new namespace.

Other places that read `textfile::Outcome` from `SaveWriter::append` or the journal probably need the same treatment. That includes any caller of `failureInWords` that does not yet include the new header. Whatever still includes `textfile/textfile.h` only for file work should be moved the same way. The build will catch stale names, but not an inverted truth test, so I should grep for any leftover `.ok` checks.

Tests should pin down the polarity. A readable record of the right mode yields its keys, and one of another mode yields none. When the record cannot be read, the right Japanese message appears. A new record gets the header and the save-file line written. In `makeReady`, a target that append refuses lands in the refused files with its words, while accepted targets do not. A file that was missing before the batch is remembered as created.